The core benchmark times the array tree build only in its default mode, where each dimension is sorted once up front. There is no way to time or check the alternative build that keeps its lists sorted all the way down. Without that, we cannot tell whether the alternative is faster or slower on a given input, and nothing confirms it produces the identical tree. I want an opt-in benchmark option that times that second build each repeat and fails loudly if its tree differs. It should report a separate median in the output line, and say NaN when the option is off.

Each repeat in the benchmark currently runs decompose_array and then its steps: check, tree, and search. The tree step is BuildFlatTree, although the header comment still describes it as "the per-dimension sorts and the array build". The comment should name BuildFlatTree now. The repeat then counts index entries from the found pairs and, if lists_too is set, runs the list-based path. BuildFlatTree takes a last argument, sort_after, that chooses how the tree is built. As far as I can tell, 0.0 means keep sorted lists throughout rather than re-sorting at some depth, though I should check its exact meaning before I write the comment. The benchmark never measures that setting, so its cost relative to the default is unknown, and so is whether it produces the same tree.

I'll add a boolean option, --sorted-tree, parsed the same way as --lists: any value other than "0" turns it on. It defaults to false so that existing runs keep their cost and behaviour. When it is on, each repeat times BuildFlatTree(xs.data(), n, d, 0.0) into a new vector, tree_sorted. I place this after the entry count and before the `if (!lists_too) continue;`, so it runs whether or not the list path does. It reuses the xs buffer that the tree step already used. I need to check that BuildFlatTree leaves xs unchanged, because otherwise the second build would see different input.

I could compare the two builds through the search results. Comparing the trees directly is stricter and cheaper: order, start and size are vectors, so == works on them. For box I'll use memcmp over t.box.size() doubles instead of ==. Bitwise equality is what matters here, and memcmp sidesteps any NaN-versus-NaN mismatch. Its length comes from t's box alone, so the vector comparisons should go first. Then, if the sizes differ, short-circuiting stops us before memcmp reads past u's buffer. If anything differs, the benchmark prints "the two tree builds disagree" and returns 1, following the existing disagreement exits. The file may need cstring for memcmp if it is not already included.

Output has to stay parseable. tree_sorted=%.6f goes right after tree= in the printf line. When the option is off, the vector becomes {NAN}, the same way list_* is handled, so that Median gets a value and the column reads nan. I am assuming Median handles a one-element vector the way it already does for the list columns. Anything downstream that parses this line by position or by key will see a new field and probably needs a look. Key=value parsers should be fine.

The usage comment needs [--sorted-tree B] inside the clang-format-off block, plus an explanation of tree_sorted. The longer vector declaration and printf argument lines will go past the column limit. That is cosmetic, and clang-format may rewrap them.

To test this, I'll run with --sorted-tree 1 on both uniform and clustered inputs, including small n and repeated points. Both should exit 0 with a finite tree_sorted. Without the flag, tree_sorted should print nan and every other field should be unchanged. Running with --lists 0 --sorted-tree 1 should still time the sorted tree. Deliberately corrupting one build should hit the disagreement exit with code 1.